The simulator process helper used by the tests, along with the other test-support and simulator sources, has many lines that run past the project's column limit. Examples are the argument list built in SimProcess::start, the error message when the simulator exits before listening, the signature of SimProcess::admin, and the JSON bodies passed by registerCsr and registerPublicKey. Running the formatter over these files produces noisy unrelated changes, and long lines are hard to read in review. I want these sources to match the formatter's layout exactly, with no change in behaviour.

Right now SimProcess::start builds its QStringList of simulator arguments in a few very long lines: --state-dir, --port 0, --ntp-port 0, --ntp-offset, --seed with its fallback to the bundled sim-seed.json, and --lifetime 900. The message about the simulator ending before listening is built on one long line, and so are the ternary that picks nam.get or sendCustomRequest and the compact JSON bodies in the two register functions, while the admin signature starts with an over-long line. None of this is wrong. It just doesn't match what the formatter would produce, so anyone who formats the file gets a large unrelated diff.

The fix is to apply the formatter's layout by hand, or simply by running it, and keep the content the same. The argument list gets repacked so items fill each line, which means "--ntp-offset" now ends one line and its value starts the next. I considered keeping each flag next to its value by hand. The formatter would undo that on its next run, though, so I accept its packing. The seed ternary breaks before the colon. The .arg(exitCode()) call and .toJson(QJsonDocument::Compact) move onto continuation lines, and in registerCsr the &status argument gets a line of its own. admin's parameters are rewrapped so jsonBody and status share the second line.

I have to take care that nothing moves semantically. The order of the string literals in the argument list must stay identical, because the simulator parses them positionally as flag/value pairs. The comment explaining --lifetime has to stay directly above its entry. The comments about polling and about the empty POST body stay where they are too. The only implicit literal concatenation in this file is inside the seed path's QStringLiteral, which stays intact on one line, so rewrapping can't join strings by accident. The ternary precedence in the body computation is unchanged.

The same treatment belongs in the sibling files I'm touching along with this one. In the test key and claims helpers, the OpenSSL calls have their arguments rewrapped, the chained .arg calls in TestClaims::payload become one call per line, and the httpsRequest signature is rewrapped. In the simulator's main, the usage fprintf and the ports.json write are rewrapped. In the resource tests, the long QCOMPARE chains get one call per line. The subtraction in the skew computation moves its operator to the end of the line, which tells me the formatter breaks after binary operators. I'll check for any remaining over-long lines in the test tree so that a single formatter run afterwards is a no-op.

No new test is needed. The existing simulator tests should pass unchanged, since the same arguments, request bodies and status handling reach the same code. The real check is that running the formatter over these files after the change produces no modifications, and that the build has no new warnings.